Two problems in the scene designer. First, the ALT-drag placement hint garbles any object or class name that has non-ASCII characters. It should show the name exactly as written. Second, the resize and rotate grips of the selected object can still be grabbed while that object's design frame is hidden. A hidden selection should offer no grips.

DesignPlaceHint takes the target's Name(), or ClassName() when the name is empty, and copies it into the u16string one byte at a time. Each byte is widened to a char16_t. For ASCII that works, but a UTF-8 name with multi-byte characters turns into several wrong code units, so the hint shows mojibake. The core already has a UTF-8 to UTF-16 helper in utf.h, so I include it and build the hint from Utf8ToUtf16(name). That replaces the hand-rolled loop rather than teaching the loop to decode. The output for pure ASCII names stays the same.

DesignHandleAt returns None up front only when nothing is selected or the selection has no design frame. It then hit-tests the handles whatever the selection's DesignHide() says. So a selection whose frame is hidden, whose grips are probably not painted, still grabs presses near its edges. I add DesignHide() to the early-out. DesignHandleAtLocal keeps its pure geometry. A test should select an object, set it to design-hide, and check that a point on a corner grip yields None, and yields that grip again once the object is shown.